When the app quits, waiting for a server child that is still ending goes wrong. By the time this wait runs, the application object may already be gone and there is no event dispatcher. The wait should still honour the grace period before killing the child.

Today endChild() sends SIGTERM to the child's group and starts m_endingKill, the grace timer. waitForEnding() then blocks on waitForFinished() for m_endingKill.remainingTime(), at least 1 ms, and kills the child if it is still there. The comment says no event loop runs at that point. A QTimer's remaining time is asked of the thread's event dispatcher, and when the controller is torn down after the application object's children are deleted, that dispatcher no longer exists. So asking the timer breaks exactly in the case this wait is for. Since the destructor of LocalContext now calls shutdownAndWait(), this path will run at exit.

Instead, I record the deadline in a QDeadlineTimer set from the kill timer's interval at the moment it starts. That needs no dispatcher. I keep the QTimer for the normal event-loop path. QDeadlineTimer returns qint64, so I clamp it to at least 1 and cast it to int for waitForFinished(). The header needs the new member and its include. A test should end a child after the application object is gone and check that the grace wait, then the kill, still happen.